Opening a terminal from the list cannot be interrupted. While it pings the IP, opens the link and polls for the terminal's ID, Esc does nothing, so a bad entry keeps the user waiting. Esc should abandon the open cleanly and leave the terminal offline.

ProgramState already has stop flags: bStopComm, bStopPing (for a running ping or name lookup) and bStopUpload. Nothing covers the open sequence as a whole. OpenTerminal moves from ping to link opening to DeviceOps::PollingID, which tries up to 3 times, and no flag is checked between those steps. I could reuse bStopPing, but it belongs to the ping code, which probably clears or consumes it on its own. A separate bCancelOpen, defaulting to false, is clearer. OpenTerminal resets it at the start and checks it after each step. An Esc handler such as a StopOperation on Core sets it together with the other stop flags.

Some edge cases need care. A cancel that shows up as a failed ping must report "Cancelled" instead of "Can't ping this IP". PollingID's retry loop should also stop on the flag. A cancel must go through OffLine so that the half-opened link is closed, identification is false, and no port edit is written back. I am also adding a recordMode field, initialised to -1 for none, for the record-mode option on page 0. Its users still need a look. A test should set the flag during each step and then check for status 3103, an offline result, and a clean next open.